A vault connection has no way to pick up the vault password stored in the agent's global configuration. Only the password that the caller puts in the settings is used, so a connection built from saved settings can carry a stale or empty password. Wanted: refresh the settings' password from the global configuration's vault slot for that computer id. A password the caller has just changed must be kept.

Right now this file keeps a lone kPasswordSlotKey of 10080. The task-data writer in SetVaultServerSlot has its own private list of slot bases (vault id, server name, account, user, password 10080, addresses, ports, computer id and so on). Reading a slot here would add a third copy of that layout. So I will move the bases into one shared vault_slots header, use it in both places, and drop the local constant. I will also add a VaultConnection method that loads the global config, finds the slot with agentdata__VaultSettings::find, and reads the password at vault_slots::kPassword plus the slot. I swap the result into vault.password, then fill the swapped-out string with '\0' so the old text does not linger.

Edge cases: if find returns a negative slot, or passwordChanged is set, the settings stay as they are. I load the config before those checks, so errors from settings() or getGlobalConfig still reach the caller; the comment in the header should say so. Tests should cover four things. First, the error codes with no settings and with no global file. Second, a slot other than 0, which checks the slot offset. Third, the unknown-id case and the changed-password case. Fourth, the refreshed password never appears in trace or log output.